Choosing "Check for Updates…" from the menu gives no feedback unless a newer release exists. When the program is already current, or when the update service can't be reached, nothing happens, and the user can't tell whether the check ran at all. A manual check should always answer. A newer release should still show as the update card. Otherwise the user should see an alert saying the program is up to date, with its version, or a warning that the check failed.

FolioCommands::checkForUpdates currently calls a plain std::function<void()> when one is set, and nothing comes back. The command can't tell "offered", "up to date" and "failed" apart, so it can't say anything. The check itself lives behind UpdateChecker, whose check now hands its callback an UpdateChecker::Result. The natural shape for the command is therefore a callback-taking function. I'll add an UpdateCheck alias, a std::function that takes a std::function<void(UpdateChecker::Result)>, and keep it as the constructor argument and member. I prefer this to giving FolioCommands a reference to UpdateChecker because the command stays testable with a lambda. It also keeps the start-up check, which goes straight to the checker, silent. Only the menu path goes through the command and alerts.

In the answer I'll switch on the result. updateOffered returns with no alert, because the card already says it. upToDate alerts with a message built from versionLabel(), so the file needs VersionInfo.h. couldNotCheck alerts with Warning style. The alerts become static factories beside saveFailedAlert, so tests can compare against them. A null m_checkForUpdates still returns early. The lambda captures this, which is probably fine because the window owns both. Every place that constructs FolioCommands needs the new signature, including the test fixtures. A test should run each result through a fake check and assert zero or exactly one alert equal to the matching factory. It should also pin the titles, the versioned text and the warning style.